When the engine plays under xboard on a busy machine or behind a slow interface, each move costs more wall-clock time than the search itself uses. The clock that xboard reports with "time" shows this loss, but the engine keeps planning as if the clock were only its own. It then drifts toward flag loss. It should notice the lag from the clock reports and keep that much back from its plan within a few moves.

Today the time plan probably comes only from the remaining time and the level settings. Something like 600 ms per move on a 30-second clock with no increment, or about 540 ms at 27 seconds. The engine never compares what xboard reports against what its own search spent. So a steady per-move overhead outside the search goes unseen, and the plan never shrinks to cover it. The engine needs to remember its clock report and its own thinking time from the previous move. When the next "time" command arrives, the shortfall gives the lag. It should smooth that figure over moves rather than trust one sample, and subtract it from the planned move time. The reset also needs a look: a fresh game or "level" probably should clear it, and a clock that went up because of an increment must not count as negative lag. Reacting within a few moves matters more than exact precision.

The test drives "level 0 0:30 0" and sends "setboard" each move, so no move is easy and an honest clock's plan is used up. It reports time in centiseconds and takes 700 ms off the reported clock every move beyond what the engine itself took. The first move should still take at least 300 ms. After four lagged moves the think should fall below 300 ms. That pins down that the lag is held back, not just the slowly shrinking clock.